The code that copies and assigns field values between attributes picks the value class by switching on bare numbers such as 1, 2, 12, 16, 29 and 30 for the value kind, and 1, 85 and 95 for the database type. Several other files spell the same codes as their own private enums or constants. Nothing ties these copies together, and a reader cannot tell what 29 or 85 means. I want every place that dispatches on these codes to use one shared, named definition, so the values cannot drift apart and the dispatch reads clearly. Behaviour must not change.

Today CopyValue and AssignValue each switch first on GetType() and then on GetDBType(). In the first switch, 1 builds or assigns an ASInt, 2 an ASDouble, 29 an ASDCurrency, 16 an ASInt64, 30 an ASGuid and 12 text. Inside the text case, a database type of 1 chooses ASVStr over the fixed string. The second switch handles 95 as ASRealBlob and 85 as ASGeometry. None of these numbers carries a name, so this file relies on the value classes returning the same literals, and on the cursor and session code holding matching private tables.

The cause is duplication, not a bug in this file. The session code keeps its own DBType and BaseType enums. The cursor code has a Kind enum plus kTimeType and kGeometryType. The value classes hard-code their returns, for example 29 in ASDCurrency::GetType and 85 in ASGeometry::GetDBType. One shared header, sqlrel/types/TypeCodes.h, with ASTypeCode for the GetType kinds and ASDBType for the GetDBType codes, gives every site one source. I am doing the whole sweep: the value classes, the cursor and the session all switch to it. This file is one part of that. I could define a local enum here as the session code does, but that would add another copy, which is the very problem.

The two families must stay apart because their numbers overlap in meaning. Type 1 is an integer, while database type 1 is a variable-length string. Type 14 is the large-object kind, while database type 95 is ASRealBlob. CopyValue and AssignValue use both families in the same function, and the text case even mixes them. Reading ASDBType::VStr next to ASTypeCode::Text makes that visible, where a bare 1 beside a bare 12 hid it. I have to check each literal against the right family. Here 1, 2, 12, 16, 29 and 30 are type codes; 1, 85 and 95 are database codes.

There is also a compile-time constraint. GetType() and GetDBType() return int, and the constants appear as case labels. So they must be plain integral constants, either unscoped enumerators inside a namespace or constexpr ints. A scoped enum class would need casts at every label and at every comparison such as GetDBType() == ASDBType::VStr. The cursor's Kind enum initialises its enumerators from these constants too, which also needs them to be constant expressions. I will make sure the header satisfies that, and that no two labels in one switch resolve to the same value.

Nothing else in this file should move. The NULL handling stays as it is: ASInt64 and text keep SetNull, and the text assignment restores NULL after copying. The kIncompatible throw when the types differ, and the fallthrough to the database-type switch for blob and geometry values, also stay unchanged. The header include at the top is the only other addition here. The remaining literals in the value classes, and any call sites elsewhere in the project, still need a look so that none keeps a private number.

A test should pin that nothing changed. For each value class, GetType() and GetDBType() should equal the named constants. CopyValue should return the right dynamic class for each kind, including ASVStr versus the fixed string by database type. CopyValue and AssignValue should round-trip values, with NULL preserved for Int64 and text. Blob and geometry values should still go through the second switch, and mismatched types should still throw.